Recolouring a page with hints alone, without recolouring regions apart, is slower and uses more memory than it should. Today every recolour builds the full map of which region each pixel under the lines belongs to, plus the neighbour search. Only recolouring apart needs the neighbours, and the hints need nothing more than the nearest regions of the hint pixels under the lines. Hints-only pages should skip that work and still give exactly the same flats and hint summary as now. Recolouring apart, alone or with hints, should behave as it does today.

Right now `RecolourRegions` always calls `FindNeighbours(mask, map, request.distinct)`, and that produces the `RegionSpans` map under the lines. `HintedRegions` passes those spans to `MajorityHints`, and `RecolouredRegions` keeps them so that `Paint` can call `PaintRegions` band by band. So a request with only hints pays for a whole-page nearest-region map. Nothing in that path needs the neighbours, and the map itself is only a convenience for finding which region each hint pixel falls into and for painting.

I will make the spans optional. `FindNeighbours` runs only when `request.distinct` is set, and its spans move into a `std::optional<flats::RegionSpans>`. The bool argument goes away, so its declaration and definition need a look. `HintedRegions` takes the optional together with the mask. With spans it calls the existing `MajorityHints`. Without them it calls a new `MajorityHints(map, mask, hints)` overload that searches for nearest region pixels only for the hint pixels under the lines, probably run by run through a helper like `NearestInRun`. Its tie-breaking has to agree with the full search, or a hint pixel equally close to two regions would vote differently depending on whether distinct is also on.

For painting without spans, I considered building the spans lazily. That would bring back the very cost I am removing. The flats already hold the region pixels, so the pixels under the lines can be grown from them with `FillUnderLines` over the mask. The catch is that grown pixels must take the regions' new colours, and a band reads region pixels from rows outside itself. So the changed regions have to be repainted in full before any band runs. That becomes a new `Prepare` step, a `PaintRegionRuns` over the whole buffer, and it does nothing when spans exist. `Paint` then either calls `PaintRegions` as before or calls `FillUnderLines` for its rows. `RecolouredRegions` now holds a reference to the mask, which must outlive it when there are no spans. The header has to say so.

Every caller that paints has to call `Prepare` first. In `MakeFlats` there are two places. One is the plain banded path, before `InRowBands`. The other is after the merge swap, on whichever buffer is `flats`; its time belongs with `timings.underLines`. The benchmark that recolours apart also needs a `Prepare` call, harmless there because it has spans. The header comments for the class and for `RecolourRegions` should describe the two modes.

There are edge cases to watch. A region whose colour is unchanged is not repainted and keeps its pixels as they were, which matches how `mChanged` already works. A hinted page where no hint lands under a line still needs the mask overload to return -1 for every region. An empty mask should go through `FillUnderLines` and the new `MajorityHints` without trouble. The timing split stays as it is: finding the regions counts toward distinct when that runs, else toward hints.

For tests, the most useful check is equivalence. For a page with hints only, the flats and the `HintsSummary` should be identical to what the spans path gives, which can be forced by comparing against a run with spans built. The two `MajorityHints` overloads should agree on the same inputs, including ties and hint pixels far from every region. A test should also show that painting in bands after `Prepare` gives the same result as painting in a single band. And pages recoloured apart should be byte-identical to their current output.